The application can build a report from the black box, but the main window has no way to show a finished report or to supply the local date and time a report is stamped with. Finished reports should open in their own maximized window, while the main window stays usable.

Today TSDIAppForm implements the View interface for banners, captions, search and so on, but it has no hook for reports. The View interface is gaining two calls: one that asks for the date a report carries, and one that hands over a finished ReportDocument. Both ViewList and TSDIAppForm have to override them. A ReportsState with a building flag and the last report is also being added to State, so the core probably tracks one build at a time and keeps the last result.

For the date I use QDateTime::currentDateTime and format the date with the system locale's short format, then pass the hour and minute as separate numbers. That keeps locale formatting in the UI and out of the core. For display I open a new ReportWindow per report, parented to the form and shown maximized, rather than a modal dialog, so the main window keeps running while the report is read. Parenting it to the form means Qt cleans it up with the main window. A test should check that reportReady opens a separate window and that reportDate returns the current hour and minute.